Segment refitting today tells the caller nothing about which scan points each refitted segment was fitted to. Matching therefore cannot check things against the underlying points, such as whether an edge's near end is really observed. Refitting also spends its search and fit budget on segments too short to ever become an edge. The wanted outcome is that callers can learn each segment's point range and can skip refitting segments that are hopeless by length, with existing behaviour unchanged when they ask for neither.

Right now refit_segments loops over every segment. For each one it calls refit_segment, which locates the first and last point indices with the EndpointLocator, fits a line and moves the endpoints. It throws those indices away. When either budget is spent, it truncates the list at the current segment. I want refit_segment to return the first/last pair, or a sentinel pair of size_t max when it fails to locate either endpoint or the fit budget refuses. refit_segments then fills an optional output vector in step with the segments. That vector must be resized along with the segments on truncation. It must also be pre-filled with the sentinel, so that skipped segments carry no support.

For skipping, a second defaulted argument sets the shortest length worth refitting. Projecting both ends onto a line never lengthens a segment, so anything already shorter cannot qualify afterwards. Rounding can still add ulps, so I compare against the threshold minus a small relative margin. The default is negative infinity and the pointer is null, so old callers behave exactly as before. Tests should pin down three things. Supports should be index-aligned after truncation. Skipped segments should keep their geometry and get the sentinel. A segment right at the threshold should still be refitted.